The file and folder choosers are not scoped to the application context. Command code calls pick_files and pick_one with only a parent window, so the dialogs reach the chooser through some separate path. That path is not the AppContext every command already receives. In the tests, a scripted chooser has to be reached through a doubled pickers.pickers member. The chooser should be carried by the context like the other collaborators. Commands should use the context's chooser, and tests should script and inspect it directly, so that it is clear which chooser a command uses.

Today add_original_file, add_original_folder and reassign_set_version call pick_files or pick_one with just the parent, a title, and sometimes a kind and a start folder. The chooser they end up using is reached outside AppContext, even though AppContext is passed to every one of these commands. The test fixtures show the same indirection. They queue answers with pickers.pickers.pick_next and then read pickers.pickers.shown to check the kind, title and start_folder of the first dialog. The outer pickers is probably a wrapper whose only job is to install the scripted chooser wherever the production code looks it up.

I want the chooser to be a member of AppContext. Then pick_files and pick_one take it as their first argument, and callers pass context.pickers. The fixture can hand its scripted chooser straight to the context and expose it as pickers. Every test then becomes pickers.pick_next and pickers.shown. I prefer an explicit argument to keeping a lookup inside the pick helpers. An argument makes the dependency visible in each signature, and it removes the wrapper layer from the tests. Other call sites of pick_files and pick_one, such as the set dialog's choose_row_file, probably need the same extra argument. I still need to check that, and the fixture base, for whatever else touches the old member.

The behaviour should not change. Assertions stay as they are, and only the access path changes. The original-file tests still expect one Files dialog titled "Choose original file", and the folder test expects a Folder dialog titled "Choose original folder". The cancel test still counts two shown dialogs, adds no target and shows no message. In the mapping tests, the replacement dialog still starts in folder / "live". In the default-set test, no dialog is shown at all. If these still pass, the injected chooser is the one the commands actually use.